On journal days with tens of thousands of records, the viewer makes the server do work in proportion to the whole day. Scrolling to a page deep in a day steps over every row before it. A refresh that only appended records recounts the day to keep the operator on the same record. A content search scans everything in a single statement and cannot be paused or resumed. Each of these should cost roughly what it reads. The search should also be able to run in limited chunks, report how far it got, and continue from there.

Right now pageOf reads a page with journalPageSql using an offset of index * kPageRows, so a page in the middle of a day makes the server walk the order index up to that point and throw the rows away. This happens even when the page just before or after it is already held in m_pages, which is the usual case while the grid scrolls. placeOf finds the current record's new place by counting every row whose (grinv_time, grinv_mil_seconds, id) row value sorts below the record's. That counts from the start of the day, and a row-value comparison may not be served as an index range. findContent runs one journalFindSql per day over the whole after..last span, so a search across a large day is one long statement that gives no progress.

For paging I want a seek from a key instead of an offset. seekOf starts from journalEndSeek, which uses the nearer end of the day. It then checks each held page of the same day that lies before or after the wanted one. If that page's edge row is closer, it seeks from that row's key in the right direction and skips only the gap between them, which is zero for an adjacent page. The key is read from the row's own fields: id, grinv_time and grinv_mil_seconds. keyOf returns nothing if a field is missing or the id is not numeric, and in that case the end seek is still used. The key comparison is written out column by column so the index range can serve it. That matters for the ties of equal stamps, where the id breaks the tie.

In refresh I split the change test into two cases. A day is "kept" when its old rows are intact: the count minus the new rows above the old maximum id equals the old count, the maximum id has not dropped, and the last stamp still matches. If it is kept and only grew, nothing before the current record moved except possibly some of the new rows. placeOf then only needs to count new rows whose ids fall between the old and new maximum and that sort before the record's key, and add that to inDay. Any other change recounts the place, but journalRowPlaceSql now counts only the side of the index nearer to the old place. To do this I need the record's key rather than its id, captured with keyAt before the changed days' pages are dropped. keyAt may read a page, and if that read fails the key is empty and the old inDay stands.

The search becomes findContentFrom with a row budget. It walks a day in steps of at most kSearchStepRows using journalFindStepSql. Each step returns how many rows it covered, the key of the last row it looked at, and whether it matched, so the next step seeks from that key. When the walk starts partway into a day, the key of the row before comes from keyAt. If that page cannot be read, the search gives up and the failure is reported through readFailed. An empty step means the day has fewer rows than counted, so the walk moves on to the next day. The result carries both the found row and the row reached, so a caller can resume. findContent stays as a wrapper with a budget covering the whole range, so existing callers get the same answer.

Edge cases to watch are an empty text or an after beyond last, which are answered immediately with reached at the greater of after and last, and text the code page cannot hold. The step count also has to be clamped to between 1 and the rows requested, so a bad count never stalls or overshoots the loop. The header needs the new declarations and <optional>, and the SQL helpers need the changed signatures. Other callers of journalPageSql that passed an offset now pass journalEndSeek.

Tests should pin down several things. Paging one and two pages either way from a held middle page should return exactly the sorted rows while reading a bounded number of rows, both with and without a module filter. A search should find a match several steps past its start through runs of equal stamps. With a limited budget it should stop where the budget ends, read only a few times the rows it walked, and then resume. A refresh after rows are appended should keep the current record in place, including when new rows sort before it.